Today, selling, repairing and upgrading the building under the cursor only work through the manager's own cursor actions. These always read the camera's current view and report nothing back. Callers such as tests or other tools need to do this against a given view and learn whether the action happened.

Right now `actOnBuildingAtCursor` sits in an anonymous namespace after the Economy namespace closes. It fetches the view itself via `Picker::currentView(context.camera)` and picks through `pickUnderCursor`, and it returns void. The sell/repair/upgrade results are discarded inside the lambdas. The cause is simple: the view is hard-wired and the outcome is thrown away. So I move the helper inside Economy, have it take a `const CursorView&`, and call `Picker::pick(view, *context.physics, ...)`. It returns whether the action ran. Then I declare `sellAt`, `repairAt` and `upgradeAt` in the header, forward-declaring `BuildingManager` and `CursorView`. I keep the early-return checks (null physics, null session, cursor outside). I also keep the mutex held across pick and action, and the hit reset before unlock.

The manager's `*AtCursor` methods become thin wrappers that pass the current view and, for repair and upgrade, the cheats setting. Tests should pin a few cases: false outside the window, false when terrain is hit first, false when the underlying action refuses (no money, or the last level), and true with the money adjusted on success.